The simulated camera remembers "last filled buffer" and "buffer being written" as positions in the image-memory sequence. When the sequence changes, and especially while a frame is being written with the lock released, those positions stop matching the buffers they meant. Then vy_GetActSeqBuf can report the wrong active buffer, or the wrong last-filled buffer, or index past the end of the sequence. The next frame can also go to the wrong buffer. The camera should keep tracking the actual buffers, so that ring order and these reports stay correct while buffers are freed or the sequence is edited during capture.

Today SimCamera keeps two integers, lastFilled and filling, as indices into sequence, with -1 meaning none. produceFrame picks a free buffer by walking forward from lastFilled. It sets filling = pos, releases the lock to render the frame, then relocks and sets lastFilled = pos. vy_GetActSeqBuf reads both indices directly to find the active buffer and the last-filled memory. vy_FreeImageMem tries to keep lastFilled valid by shifting it down when an earlier entry is erased, or resetting it when that entry itself goes.

The trouble is that an index only means something for the sequence as it was when the index was taken. During the unlocked fill, another call can free a buffer and erase its entry. When that happens, filling points one slot too far or past the end. The unconditional lastFilled = pos after relocking then records a position that may name a different buffer, or none at all. vy_GetActSeqBuf then does seq[size_t(lastFilled)] with a stale value, which can read out of range. The fix-up in vy_FreeImageMem never touches filling, and it cannot help with pos, which produceFrame holds in a local. Patching every mutation site to adjust indices is fragile, so I'd rather remove the staleness at its root.

My plan is to store memory IDs instead: lastFilledId and fillingId, with 0 as none, since nextMemoryId starts at 1. Where an index is actually needed, I'll derive it at that moment with a small helper, position(memoryId), that searches sequence and returns -1 for 0 or for an ID not present. produceFrame will compute the starting point from position(lastFilledId), remember targetId before unlocking, and after the fill record it as lastFilledId only if it is still in the sequence. Otherwise it keeps the previous value. As the new comment notes, the buffer stays allocated while busy, probably because freeing waits on waitNotBusy. So writing to target after relocking is fine even if the entry has left the sequence. I still want to confirm that path. vy_GetActSeqBuf derives both positions fresh. If fillingId is no longer in the sequence it falls back to the slot after the last filled one, and it looks up lastMemory by ID.

The search is linear, but sequences are short and the lookups happen twice per frame or per query, so the cost doesn't matter. With IDs, vy_FreeImageMem only needs to clear lastFilledId when that exact buffer goes. I'll switch it to erase every occurrence with std::remove, so that no stale duplicate entry can survive. vy_ClearSequence waits for fillingId == 0 instead of filling < 0, and resets lastFilledId.

Edge cases to check. When nothing has been filled yet, position gives -1, so produceFrame starts at index 0 and vy_GetActSeqBuf reports number 1, the same as before. If lastFilledId's buffer was freed, the next frame restarts from the front of the ring. vy_GetActSeqBuf already returns early on an empty sequence, so the modulo stays safe. The header comments need to describe the fields as IDs. I also still need to look at any other code that reads lastFilled or filling, such as code that adds to the sequence or other queries, and move it to the ID form.

A test should start live capture with several buffers, wait for a frame, then free a buffer that comes before the last filled one. Afterwards vy_GetActSeqBuf should still return that same memory as lastMemory, and a number within the sequence size. The next frame should land in the buffer after it by identity. A second test should free buffers and clear the sequence while a frame is in flight, and check that no out-of-range access happens and that the reports stay consistent afterwards.